Reading and saving a property file slows down sharply as it grows. A control with many entries, or a file with many controls, takes time that grows far faster than the file's size. A name that appears twice in one object, such as two controls, two entries of one key or two "version" members, is settled silently by the last one, so the first is never checked. Saving has gaps as well. It should follow a symbolic link to its target, keep the replaced file's owner and permissions, refuse to replace a read-only file with a clear error, and leave nothing behind if interrupted.

Today ControlProperties keeps its entries only in a vector of key and value pairs. The order is right for writing the file back, but finding a key means walking the vector, probably on every ReadProperty and WriteProperty. A bag of n entries therefore costs on the order of n squared. The file side has the same shape. The library's insertion into an order-keeping JSON object first searches the members linearly, so building the document is quadratic too. That same insertion lets a repeated name overwrite the earlier one without a word.

For the bag, I keep the vector as the source of order and add an unordered_map from key to position in entries_. I give it a transparent hash and std::equal_to<> so a std::string_view key can be looked up without building a std::string. A std::map would also work, but it gives nothing the vector does not already give and costs a log factor. Switching to an unordered JSON type would lose the file's order. Append is meant only for a key not yet stored, so callers look it up first. Clear must now empty index_ as well, or stale positions would point past the end of entries_.

On the reading side, I replace the library's builder with one fed by the parser's events. It appends members directly, refuses nesting deeper than the limit, and reports a name that stands twice in one object as error 321. For two entries of one key, the message names the file, the control and the key, with the word "twice". Saving writes an unnamed file where the system allows and names it only once it is complete. It resolves symbolic links, carries over owner and permissions, and refuses a read-only target with error 75. The header comment has to describe all of this, including the new 321 and 75 cases.

Tests should cover each duplicate case: two entries, two controls, two "version" members and two "controls" members. They should check that a read-only file comes back unchanged, with its permissions kept and "read-only" in the error text. They should also check that a save killed partway leaves the old file and no leftovers.